The storage sheet has no way to show how much space the user's Trash takes up. Users should be able to ask for a measurement and see the size along with the time it was taken. The reading should also show whether every item could be measured in full. If a later measurement fails, the previous reading should stay on screen. Repeated requests while a measurement is running should not start a second one.

This file is the test fake for the model's scanner interface. Today it can serve startup items, login items, the device snapshot, installers, protected caches and the space map, but no measurement of the Trash. The interface is gaining a Trash measurement that reuses the scanner's own user-Trash measuring. I am making it non-pure, with a default that throws modelEngineUnavailable(), so fakes that don't care keep compiling. This fake still has to serve it, though, because the model test needs to control what the measurement returns, when it returns, and when it fails. I follow the pattern the fake already uses for loginItems. An optional field holds the answer, and when it is empty the call throws (a POSIX EACCES, in the implementation). That lets a test reset it to simulate a failure. The call also goes through enter() under the name "measureUserTrash", so it joins the gated calls and is recorded in calls.

I also add the name to the comment that lists the gateable calls, and declare the override next to deviceStatusSnapshot. The test should hold the gate closed and call measureTrash twice, then check that only one measureUserTrash call was recorded and that isMeasuringTrash stayed true. After opening the gate, the reading should carry the bytes, the complete flag and the injected clock time. A second measurement with new values and a later time should replace it. A failure after that should leave the last reading in place.